When an upload finishes, the back end's final transfer reply says only whether it succeeded. It does not say which file it actually stored. The session therefore has nothing to build the answer's validators from, such as device, inode, size and mtime. To get them it would need another stat, and that stat could see a different file if something changed in between. The final reply of a successful receive should name the stored file, and the session should keep that entry. Failed receives and downloads should keep nothing. The session-transition table tests should pin this down.

Today the transition table in this test file covers a transfer's final reply in a few states. It covers a receive that finishes, an upload replied before its body, a download failing at the end, and a session failing the transfer. The only things a transfer reply can leave in the kept-flags bitmask are K_TRANSFER_REPLIED and the ordinary state moves. The arrival carries a stat entry only for STAT replies. The helper that builds arrivals copies stat_array[0] only when the reply type is STAT, so a TRANSFER reply never offers an entry.

The need comes from the protocol moving to version 3. In that version the final reply of a successful receive carries the stored file in info.stat.stat_count and stat_array. The arrival builder and the IPC reader must accept TRANSFER alongside STAT. The transition logic needs a separate flag, take_stored, because this entry must not overwrite the session's stat. The stat describes the file as it was before the transfer, while the stored entry describes the file afterwards, so one slot for both would mix them up. apply_arrival then copies the entry into st->stored and sets have_stored.

Keeping the stored file depends on three things. The reply must not be an error. stat_count must be at least 1. The state must be RECV_CONNECT or RECV_FINISH. A download's reply should never be read as a stored file, even if an entry happens to arrive, so the state check matters. An error reply with an entry is also not a success. The "before its body" case matters too. A reply that arrives in RECV_CONNECT already sets transfer_replied, and taking the stored entry must work together with that flag rather than replace it.

For the test, I add K_STORED as the next bit after K_LIST and fold take_stored into keeps(). I also add a helper, stored_reply, which is a TRANSFER reply with stat_count set to 1 and an optional own error. It needs four table rows:
- An upload stored from RECV_FINISH goes to RECV_DONE with K_STORED.
- An upload stored from RECV_CONNECT stays in RECV_CONNECT with K_TRANSFER_REPLIED | K_STORED.
- A failed upload carrying an entry goes to ERROR with R_REPLY and K_NONE.
- A download from SEND_CONNECT carrying an entry goes to SEND_DONE with K_NONE.

Every row completes the send. The last two rows show that the entry alone never turns on K_STORED.

Outside this table, the version bump reaches the wire tests. The frame version sent to the malformed-frame check becomes 4. The version-2 samples must set their own version, and a round trip for the version-3 transfer reply with one entry and with none should be checked. The back-end upload test should also check that the stored entry equals a fresh stat of the target, and that refused uploads carry no entry.